The test tables for drop URI handling, uriCases and listCases, are file-level constants but do not follow the project's naming rule that constants carry a leading k prefix. That makes them look like ordinary variables and breaks consistency with the rest of the code. They should be renamed to match the convention. Test behaviour must stay exactly the same.

In this test file there are two constant arrays of test cases at file scope. uriCases holds UriCase entries that pair a file URI with the local path expected from localPathOfFileUri. listCases holds ListCase entries that pair a URI list with the newline-joined paths expected from localPathsOfUriList. Each array is read by exactly one test, DropUris.LocalPathOfFileUri and DropUris.LocalPathsOfUriList respectively, through a range-for. The names use plain lower camel case, which makes them look like mutable locals. That is probably why a style check or a reviewer flags them, since constants are expected to carry a k prefix.

The fix is just to rename them to kUriCases and kListCases and to update the two loops that use them. I considered wrapping the tables in functions or moving them inside each test. That would change structure for no gain, so the rename is enough. The table contents and the struct definitions stay untouched. Since the arrays have internal linkage through const, nothing else should refer to them, though a quick search for the old names is worthwhile. The existing tests pin the behaviour down already. They should still compile and pass unchanged.